When the game cannot find its data folder, it prints one line to standard error and quits. On Windows the program has no console, so a player who starts it sees nothing at all. A folder named on the command line with non-ASCII characters may also not be found. The problem should reach the player, and such paths should work.

Right now runGame hands commandLine.dataDirectory, a std::string, straight to useDataDirectory, which takes a std::filesystem::path. That means the path is built from the narrow string implicitly. On Windows that conversion probably uses the ANSI code page, so a UTF-8 folder name outside that code page names the wrong place. On failure the code calls std::fprintf to stderr, and a console-less Windows program shows nothing. I will convert the path explicitly with pathFromUtf8 and report through a new reportProblemBeforeWindow in message_box. Each backend decides how to report: Windows shows the error box, which also writes stderr. The page shows its box. The SDL build only writes the line, so the game exits at once instead of waiting on a dialog. Calling showErrorBox directly here would block desktop SDL users for no reason.

The Windows box also has to take UTF-8 text, so showBox moves to MessageBoxW, and the path in the message reads correctly. That leaves cstdio unused here. A test should pin down that a UTF-8 folder name on the command line resolves to the same folder through pathFromUtf8. It should also confirm that the exit code stays 1 when no data is found.